The mpv player today carries its own knowledge of the download engine. It recognises engine addresses ("qvod://..."), asks the engine for the stream, and mixes the engine's share, rate, state and errors into its own readings. As a result, every player built by the mpv engine factory has to be handed a download engine. The player should only play what it is given, and engine addresses should reach it already resolved to a stream by a layer above it. That keeps the player simple and lets engine handling live in one place that any player can use.

Right now MpvPlayer holds a `DownloadEngine* engine_`, set through `set_download_engine`, and a request counter `engine_request_`. When `start_item` sees an engine address, it calls `open_engine_item`. That marks the item loading, asks the engine for the stream, and later loads the answer into mpv if the request still matches. `transfer_rate`, `download_permille`, `failure` and `play_state` each test `is_engine_address` and then read `engine_->status(...)`; `play_state` goes through `engine_play_state`. MpvEngine keeps a download engine only so it can pass it to each player it creates. The engine concern is spread through the player in many branches.

The cleaner shape is a wrapper on the engine client's side, EngineStreamPlayer. It takes any PlayerControl and a DownloadEngine, turns the engine address into a stream, and reports the engine's readings itself. With that in place the player can drop every engine branch. `start_item` always calls `load(address_, ...)`. `play_state` becomes plain `derive_play_state(facts_)`, and `failure` returns `failure_`. `transfer_rate` and `download_permille` use only mpv's cache facts. I prefer this to keeping the engine pointer optional in the player. The optional pointer would leave two paths to resolve an address, and a "no-engine" failure mode that only exists because of the coupling.

I also need to remove the includes of `download_engine.h` and `engine_play_state.h` from the player, and take the download engine parameter and member out of MpvEngine and `create_player`. The class comment should now say that engine addresses come in already resolved. `loaded_target_` stays, but it no longer means "an engine address resolved". Whoever constructs MpvEngine with a download engine, probably the app startup code, must switch to wrapping players in EngineStreamPlayer. That still needs a look.

The existing test should drive an EngineStreamPlayer around the mpv player. While the engine is fetching metadata it should read kFetchingSeed with permille 0. Once playing it should report the engine's 640 permille and 310 rate. The wrapper's `media_address` and `readings().address` should be the engine address, while the inner player's `media_address` is the clip path. The test should also check that `prepare_next` asks the engine, that an engine error reads stopped with kNoSource, that stop closes the address, and that a refusal gives kUnwritableFolder.